The layout window carries all of the Tags tab itself. That covers the tag grid, the X/Y position edits, the name edit, the add button, the display radio buttons, the distance labels and the context menu. It also covers every tag handler: adding, deleting, going to a tag, filling the grid, drawing labels, and updating distances. This makes the window class large and tangles tag logic with unrelated code. The Tags tab should be a self-contained piece, reachable from the window, in the same way the Messages and Compare tabs already are. The tag behaviour users see must stay exactly the same.

Today the window class declares the Tags tab's widgets as private members: TagGrid, XTagEdit, YTagEdit, TagDontRB, NameEdit, AddTagBtn, the TagStr/Num/Coord buttons, two combo boxes, the distance labels and TagsMenu with its actions. It also builds the tab in BuildTagsTab and sets up the grid's header row and column widths in the constructor. It exposes about fifteen tag methods publicly, from CellTags through TagLabel. The mouse-down handler writes the pressed point straight into XTagEdit and YTagEdit. Tests get at the private widgets through a probe helper.

I am moving all of that into a tab object owned by the window. The window already does this for MessagesTab and CompareTab, through unique_ptr members with Messages() and Compare() accessors, so I will follow that pattern and not invent another. Once the tag widgets leave the form, the mouse-down handler can no longer reach the edits. Instead of having the form reach into one tab, I will have it tell every tab in tabs_ where the press landed, and the Tags tab will fill its own X/Y edits. That keeps the form from knowing about tag widgets at all. The includes for QLineEdit, int_text, QTableWidget, QHeaderView and QApplication can go from the form's files if nothing else there uses them, which I still need to check.

Behaviour must not move. The grid still needs 2 rows and 4 columns, widths 40/150/80/80, headers index/name/X/Y, and current cell (1, 1). The edits still get the layout coordinates of a press, including after a pan click. Adding a tag still places it in row 1 with its name and coordinates. The "don't show tags" choice still keeps labels out of prints and drawn pictures. Tags must also survive saving and reopening a project.

All tests that went through probe for tag widgets need to go through the tab's accessors instead. That includes this session test's add-tag, grid and reopen checks, along with the printing, export, mouse and grid-setup tests. The assertions themselves stay the same: the X edit matches the pressed point, row 1 holds "clock" and its coordinates before the reopen and "clock" and its X after it, and the yellow label pixels still appear. Unrelated probes, such as UmRB and ShowGridCB, stay where they are.